Converting text that has many control characters (tabs, line breaks) is slow: every run between two controls gets a fresh pair of ICU converters, opened and closed again, and the bytes are first copied into a separate segment buffer. Each conversion should keep its converters open for the whole call. The result must stay byte-for-byte what it is today. Separately, if a memory handler resumes a fatal allocation error, the converter currently writes through a null buffer. It should instead give up cleanly and return null.

Today EncConvert walks the source and copies every non-control unit or character into a `segment` buffer. At each control character, and once at the end, it calls EncAppendSegment, which goes through EncConvertSegment and opens and closes its converters each time. For a text made of short lines this means one open/close pair per line, plus a copy of every byte. The allocations all use MemFlagFatal, and nothing checks their results. EncOutputReserve returns void and assigns whatever MemRealloc gives back. ToUnicode and FromUnicode use MemCalloc's block without looking at it. If a handler resumes the fatal error, we write into null.

My plan is to open each side's converter lazily, at the first segment that needs it, and keep it for the rest of the call. Before each later segment I reset it with ucnv_resetToUnicode or ucnv_resetFromUnicode. The reset matters because a fresh converter per segment always started with clean state. Stateful targets would otherwise carry shift state from one run into the next. If a side cannot be opened, every segment is dropped, the same as a failed per-segment open. I won't cache converters beyond the call; they are closed before EncConvert returns. Because a segment is always a contiguous run of the source, I can convert it where it stands and drop the segment buffer. The UTF-16 intermediate gets reused and grown on demand. Output from the target side goes straight into the EncOutput. Each conversion starts from size guesses (2b+1 units, 4u+4 bytes) and retries once at ICU's reported size on overflow. A run whose result is empty or starts with a zero unit adds nothing, which matches EncAppendSegment's emptiness check.

There is a further shortcut for SBCS sources going to UTF-8 or UTF-16. There every byte maps to exactly one unit and the target writes each character independently. So I can convert the whole text once and put each control byte back as its own unit. This is only safe when the unit count equals the byte count, so escapes from escapeInvalid disqualify it. No non-control unit may be zero or a surrogate either. Otherwise the shortcut returns 0 and the run-by-run path takes over with the output untouched.

EncOutputReserve now returns int. On a resumed failure it frees the old block, nulls the output and returns -1, because a text with a hole is not a result. Once bytes is null it keeps returning -1. Every caller has to check: passControl, AppendRun, EncAppendSegment, and EncConvert itself, which returns null if the output was lost. The header comment on EncOutput and EncOutputReserve needs the same update. ToUnicode and FromUnicode get null checks. The final copy becomes a MemRealloc of the output block, which also needs a null check.

Some edge cases stay as they are. A DBCS trail byte below 0x20 stays with its lead, now judged from the lead table before EncIsPair. A character's length is clamped at the terminator. Locale and stateful sources still keep their controls. EncConvertSegment and EncAppendSegment still convert a single segment with their own converters.

Tests should compare the new output with the per-segment output for several cases. These are SBCS text with tabs and newlines to UTF-8 and to UTF-16, an SBCS byte that maps to U+0000, and escapeInvalid with unmappable bytes. Also a DBCS source with a low trail byte, a UTF-16 source, and a stateful target across several segments. They should also check that a resumed allocation failure yields null without a crash.